The diary screen always writes its dates and times in whatever interface language happens to be active. Neither a test nor the screen's owner can ask for a particular language, such as "en" or "ru". That makes drag-label times and the date picker's format hard to pin down in tests. It also rules out showing the diary in a chosen language. The screen should be able to take a language name and otherwise fall back to the current one.

Right now DiaryLogic::timeText is static and formats through DateUtils::interfaceLocale(). SDDiaryMVC also calls interfaceLocale() directly to set up the date picker's locale and its long display format. Both therefore follow global state that the caller cannot influence. I'll add a language name to DiaryLogic::Services, next to context and postEvent, because that struct is already the place callers pass in what the logic depends on. Leaving it empty keeps today's behaviour. A single locale() method on the logic then builds QLocale from that name or falls back to interfaceLocale(). For that, timeText has to become a const member function rather than a static one. The header needs to include QLocale. The view then reads the locale from m_logic instead of going to DateUtils.

Short time formats with "AM"/"PM" are wider than the fixed label width, so the drag labels must grow to their size hint. A test should set "en", then check the label text and that the label is wide enough. It should also check the picker's format against that locale.